The plot's values table refreshes by asking the channel for a whole waveform JSON object on every tick, parsing it, and comparing JSON snapshots. That is heavy for a periodic refresh. It should read each source's newest sample directly in typed form, with the same rows and labels as today.

Right now refreshValues calls live->waveform(1) inside a try/catch. It pulls the "sources" object out of that result, compares it to a stored QJsonObject snapshot, and then hands it to ValuesTable::fill. fill then walks each source's "samples" array, takes the last entry, and reads "index" and "values" back out of JSON. So every refresh builds JSON and then takes it apart again. Since readNewestSamples already reads the peers straight into a vector of NewestSample, I'll have fill take that vector. It will skip entries with present false. It will read names with values[k] by position instead of iterating object keys.

The row order has to stay in source key order, and readNewestSamples should give them in that order, so I'll probably confirm that. The own connection is still the source named "default". The sampleIsCurrent check stays as it is.

The instrument keeps two vectors and swaps them, so each refresh reuses the storage it already has. The empty-but-has-rows case still has to clear the table. In the header I'll replace the QJsonObject include with the SourceReads header and vector.

The test should build NewestSample entries in key order, with "10.0.0.1:7" before "default". It should check that the first column shows the peer's curve labels first and then the bare names "a" and "b".